The stock CSV writer always writes every stock column. That is right for an items file, but it is wrong when the export is a list of products. A products file should leave out Quantidade, Total and Imposto, because those columns mean nothing for a catalogue entry. Callers need a way to say which kind of file they want. Existing callers must keep getting the full items layout with no change on their side.

Today `StockCsvWriter::encode` loops over the whole `StockColumns` set three times: once for the column patterns, once for the header titles and once per item. It puts the separator before every column except `StockColumns.front()`, quotes each field through `appendField`, and prefixes a UTF-8 BOM. `write` just calls `encode` and saves the bytes through `QSaveFile`. Because nothing narrows the column set, the writer cannot produce a products file.

I plan to give both `encode` and `write` a `StockCsvFormat::Columns kind` parameter that defaults to `Columns::Items`. That way current call sites keep their output byte for byte. At the top of `encode` I build a filtered `columns` list by asking `StockCsvFormat::holds(kind, column)` for each entry of `StockColumns`. The set of columns belongs with the format description, not with the writer, so the test goes through `holds`. The header and row loops then iterate that list. The separator test also has to compare against `columns.front()` rather than `StockColumns.front()`. Otherwise, if the first stock column is ever filtered out, a kind would start every line with a stray separator. The per-column `patterns` array stays indexed over all columns, which costs little and keeps indexing by column value simple. The header must include `StockCsvFormat.h` and document the new parameter.

Tests should pin three things. Encoding with the default kind must give exactly the old output. The products kind must drop the Quantidade, Total and Imposto headers and their values from every row, while the remaining columns keep their order. No line may begin or end with a separator.